The same small helper that turns UTF-16 text into a QString is copied into several GUI sources and a GUI test, and one page also carries its own reverse conversion. I want a single shared definition, so that every caller converts text identically and no copy can drift.

Today this terminal page defines two file-local helpers. Qt16 builds a QString from a std::u16string_view by passing QString::fromUtf16 the view's data and its size cast to qsizetype. Std16 calls toStdU16String. The document, the console status bar, the main window and a GUI test each carry an identical Qt16 in their own anonymous namespace. Five copies of a conversion are an invitation to divergence, for example if one copy stops carrying the explicit length.

I'll move Qt16 and Std16 into one header under gui/controls, make them inline in orvik::gui, and include it from every former owner. I keep the string_view signature, so callers can still pass views without copying. FilePath stays local here, since only this page uses it. I still need to check how the test file, which sits in an anonymous namespace with using-directives, resolves the now-namespaced Qt16, and whether any other file carries a copy.

Behaviour should not change, so the existing GUI tests, such as the status bar state strings, should pass untouched. A small test should pin down that Qt16 round-trips through Std16, including for an empty view.